The eleven-stroke script canvas peak-memory benchmark reports only the total peak memory added and how many full pictures that equals. It does not say how much of that is held by undo history. We need that share reported separately to see whether the history is what drives the peak.

Right now BM_ScriptCanvasElevenStrokesPeakMemory pauses timing after the strokes and takes VmHWM minus the baseline as addedMB. It then reports peak_added_MB, plus "pictures", which is addedMB divided by the size of a 10000×10000 four-byte image. That gives one combined number. When the peak looks high, I can't tell whether the canvas itself or the undo ring is responsible. The undo ring can report its own size through heldBytes(), so I read that from editor.window().undoRing() while still inside the scope, before the editor is destroyed. I convert it to MB the same way and publish it as a separate history_MB counter.

This reads the ring's own accounting rather than trying to infer history from process memory deltas, which would mix in allocator noise. The read has to happen while timing is paused so it doesn't skew the measurement. The benchmark runs one iteration, so keeping the last value is fine. I should probably check that heldBytes() exists and is const-accessible from the window's undo ring.